After optimization, the IR listings still carry dead control-flow scaffolding. A block falls through with `br` into a block that only it reaches. Blocks hold nothing but a jump. A `cbr` whose two arms lead straight to the same join stays in place even when its result is already computed by a `select`. In `branch_on_extension`, the `unsigned char` parameter is stored to memory and then reloaded before the test. Functions that have folded down to straight-line code should print as one block, and the branch on `c` should test `%arg1` directly. That keeps the output readable, and later passes see the real shape of the code.

Today the simplifier does fold a known condition, for example `(a & 0) == 0`, into an unconditional `br`. It also picks the live arm of a `switch`. But nothing merges blocks afterwards. So `branch_on_known_value` still prints `br .L5`, then `.L5: call f`, then `br .L7`, then `.L7: ret`. The same trailing `br .Ln` / `.Ln:` pair before `ret` appears in nearly every test function. Arms that become empty also stay as blocks holding only a `br` to the join, as in `same_value` and `diamond`. I want a CFG cleanup that runs with the other simplifications and repeats until nothing changes. It merges a block into its predecessor when that predecessor ends in a `br` to it and is its only predecessor. It redirects edges around blocks that contain only a `br`. It turns a `cbr` whose targets end up identical into a `br`. Doing this only in the printer would hide the noise but leave later passes working on the cluttered graph.

The edge cases need care. When a block is bypassed or merged, any phi in the successor must have its incoming sources rewritten to match. A block whose address is taken for a computed goto must not be removed. The entry block keeps its label and `<entry-point>`. For `branch_on_extension`, the store and reload of `c` probably go away once promotion of the local can see the simplified graph. The extension of `c` is already gone because `cbr` only tests for nonzero. That still needs confirming. The test expectations in every affected file must be updated. They should pin down that known branches collapse to a bare `call` followed by `ret`, and that the `cbr` uses `%arg1` directly.